The scroll's brush image paths ("media/scroll<i>.png") exist only as a pattern in a comment and inside the loading code. Other code and tests cannot ask which file brush i comes from. The class should expose that mapping by index so the path is defined in one place and can be checked.

Today tscroll keeps a static array of kQuads brushes, textura, filled by crea. The comment says brush i paints quad i from "media/scroll<i>.png". The path is probably built inline where crea loads each image, so the name pattern is duplicated between the comment and the loader. An error message naming a failed file would likewise have to rebuild it. I want a static function archivo(i) that returns the path as a std::string, which means adding the <string> include to the header. The companion cube class gets the same treatment for its "media/cubo000<i>b.png" brushes, so the two classes stay alike.

A free helper or a shared format string would also work. A static member beside textura keeps the mapping next to the array it describes. crea and its error path should call archivo rather than formatting the path themselves; that part still needs a look. Indices run from 0 to kQuads − 1, and I won't define behaviour outside that range. A test should pin archivo(i) for each valid i against the documented pattern.